When a required key is missing, the world-file reader's error says "needs a 'axis'", which is bad grammar for keys that begin with a vowel. The message should say "needs an 'axis'" for such keys and keep "needs a" for the rest, so errors read correctly.

Today the reader's `required` helper refuses a missing key with a fixed "'<prefix>' needs a '<key>'" message. For keys like `axis` or `anchor` that gives "needs a 'axis'", and the joint test case already pins that awkward wording. The fix belongs in that one helper, not in each caller. I look at the first character of the key and choose "an" when it is one of a, e, i, o, u, otherwise "a". This is a letter rule, not a sound rule, so a key starting with a silent or vowel-sounding consonant would still get "a". That is fine for the key names we use.

The helper takes `key` as a C string, so checking `key[0]` against a small string_view of vowels is cheap. The test entry for the missing axis has to change to expect "needs an 'axis'". Other expected messages for consonant keys such as `shape` keep "needs a". Probably worth grepping the tests for any other vowel-initial key whose message is pinned.